The settings check does not flag camera speeds that the reader will refuse. A line such as RollSpeed=2e9 or FovSpeed=-inf starts with a number, so the report says nothing. Yet the reader discards such a value and keeps the default, so the user gets a speed they did not ask for and no explanation. The report should name each speed line whose value is beyond the largest allowed speed (1e9 either way) or is not finite, and say that the key keeps its default. Values at the limit, such as -1e9, must stay unreported.

Today CheckSettingsFile gives every float field the Number type through TypeOf, and the UIScale entry is probably Number as well. A Number value is tested only with BeginsWithNumber, so "2e9" and "-inf" both pass. According to the new enum comment, ReadSettings uses the default for a speed that is beyond kMaxSpeedMagnitude or not finite. The check therefore reports nothing for a line that the reader will not use.

I want the check to apply the same test the reader applies, but only to speeds. The scale should keep its current behaviour. So I'll split off a Speed type: TypeOf returns Speed for float fields, and the scale keeps Number. The not-a-number test runs for both types and goes first, so a value in words still reads "not a number; reads as 0". Only after that does a Speed value get the range test. Widening Number instead would also catch UIScale, and I don't know that it has the same bound, so I leave it alone.

IsUsableSpeed has to match the reader's arithmetic. It takes atof, casts the result to float, and then requires isfinite and fabs(speed) <= kMaxSpeedMagnitude. The float cast matters because a value that fits in a double can overflow to inf as a float. "-inf" parses to infinity and fails isfinite. A NaN fails isfinite as well. The bound is inclusive, so -1e9 is accepted. I also need to confirm that 1e9 survives the float cast and still compares as within the bound. I need <cmath> for these functions. The new SpeedOutOfRange kind goes into the issue enum, and DescribeSettingsIssue needs a message for it: "beyond the largest speed, 1e9 either way; <key> keeps its default".

The tests should cover RollSpeed=2e9 and FovSpeed=-inf, each reported on line 2 with that exact text. FovSpeed=-1e9 should be added to the file of accepted values, so the boundary is known to stay silent. The existing "fast" case checks that text that is not a number is still reported as NotANumber and is not turned into a range issue.